When a backup is restored over the main database, the restored file can end up readable by other users, depending on the umask under which the copy was made. The file holds salaries and accounts, so it should always be readable and writable only by the clerk who owns it.

Today `ReplaceDatabase` makes a copy beside the target, checks it with `CheckMainDatabaseFile` and removes the companion files. Then `MoveIntoPlace` renames the copy over the database. Nothing sets the copy's mode, so the restored database gets whatever permissions the umask and the copy step give it, and that may include group or world read. The fix is to call `MakePrivate` on the copy after the checks and before the move, and to treat a failed chmod as a `SystemError` naming the copy. Setting the mode on the copy rather than on the file after the rename means there is never a moment where the new contents sit in place with loose permissions. A failure to set the mode stops the move, so the existing database stays as it was.

The `IsInFolder` helper here is now superseded by `LandsInDataFolder`, which also catches hard links to files in the data folder. I drop `IsInFolder` and its declaration, since no caller of it remains. A test should restore under a permissive umask and assert the database mode is 0600.